The published numbers' model section rounds purse counts down to tens per country, and nothing checks what that rounding does. The sum of the model countries' purses should stay close to the project's total. It should leave out only the small remainder, not whole purses from countries with a single member. A test should confirm this.

The publishedNumbers test already checks suppression. FRANCE's side becomes the suppressed object, and GERMANY's side in the origin array, which has two members, is suppressed too. It does not check the model's purse counts against the project totals. The model's per-country "all" purses are rounded down to tens. I want to confirm that the rounding only trims remainders. A lone member's contribution should not vanish from the model as if it were a suppressed side, and it should not be counted twice.

The clearest check is arithmetic. I sum every model country's "all"."purses" and subtract that from "totals"."purses". With this fixture's data the gap should be exactly 9, the amount lost to rounding down. If the lone members' two were dropped as well, the gap would come out larger. If the rounding were changed to nearest, the gap would move. The fixture's numbers fix the exact value, so the assertion stays tied to that data. If the fixture changes later, the expected 9 needs revisiting.